Removing a project member from the explorer leaves things behind. Windows for members that go away along with it stay open. Other members that still name the removed one get no warning, so their references silently stop resolving. Removal should close every window whose member is gone, and it should tell the user which members still refer to the removed name.

Today removeSelected closes only the window captioned with the removed member's name. It then calls RemoveMember, then Update, then refreshTileLists by hand. renameNode does the same kind of manual follow-up: it reads RenameEffects from RenameMember and refreshes the tile or sprite lists itself. Refreshes now seem to travel through project events (closeProject wraps its reset in a ProjectEvents::Hold). So these hand-made refreshes are probably redundant, and I drop them from both paths.

I want RemoveMember to report its effects as removedWith and stillReferring. Before the change I still need to confirm that both fields exist. For each name in removedWith I close the captioned window. If any member still refers to the removed one, I show a single warning through ui.MsgBox that joins the names with commas. Nothing appears when the list is empty. The removed member's own window is closed before removal, as it is now. Tests should check three things: removing a member closes the windows of its dependents, a referring member produces exactly one warning that names it, and the tile lists and explorer refresh without an explicit call.